With `남의폴더도`, 링크없는지 refuses a held folder, or a folder under it, that someone besides the administrators can change while cacls runs. A file under it that someone else owns or can write is not treated the same way, yet a program could turn that file into a link when cacls starts. Such files should be refused and named too.

The comment above 링크없는지 documents what `남의폴더도` covers. It refuses with 거부문구::남이바꿀수있음 the held folder or any folder under it that is owned by someone other than the administrators, or whose list lets someone else write (see 남도쓸수있음). The stated reason is that in such a folder a program could make a new folder and turn it into a link the moment cacls starts, which no walk before cmd can see. A file has the same exposure: whoever owns it or can write to it could turn it into a link at that moment. So the check has to reach files as well as folders, and the comment has to say so. I am extending the existing owner and write tests to files rather than adding a separate rule, so both kinds of entry are judged the same way.

The walk in 링크없는지 probably only looks at owners and lists for folders today. It needs a look to make sure files go through the same ownership test and the same 남도쓸수있음 test, and that the refusal names the file. Tests should cover four cases. A file under the held folder that another user owns is refused with 남이바꿀수있음 and named. A file owned by an administrator whose list lets someone else write is also refused. A file that is neither owned by another nor writable by others passes. `링크만` behaves as before.